Closing the Time Clock window notifies listeners that it closed twice instead of once, so anything reacting to that notice does its work twice. The window should announce its closing exactly once, the same way every other screen does.

Right now frmTimeClock::closeEvent stops clock_, hands the event to ui::Screen::closeEvent, and then emits closed() itself. Because the form derives from ui::Screen, the base handler probably already emits closed() as part of its shared close handling. That would explain the double notice: once from the base and once from the override. I still need to confirm this in ui::Screen before relying on it. The fix is to drop the form's own emit and let the base class own the signal, rather than skipping the base call. Skipping it would lose whatever other shared close handling the base does.

Stopping clock_ before chaining to the base stays as it is. While I'm in the constructor, I'll also move the frmtimeclock_detail alias down so it sits after the object name and title setup, closer to where it is used. That has no effect on behaviour. A test should close the form and assert that closed() fires exactly once.